Every panel's control table starts by declaring the same two locals for the label font and the 9-point Courier font. Many panels also spell out identical save and cancel picture buttons by hand. This duplication makes the panels noisy and lets them drift apart. The shared look should be defined once.

In this file, controls(Variant) builds the table for each variant. It opens with the flags and dx offset, then declares a local labels FontSpec from look::labelFont() and a local courier FontSpec from look::courier(9). After those come its own colours, such as darkBlue and operationsBack. Many other panels repeat the same two font lines word for word. Several also repeat the 645-square Grabar and Cancelar picture buttons with the same tips. I want the two fonts, and those buttons where they occur, defined once in a common controls header that every panel includes.

Here the only change is to include "ui/runtime/common_controls.h" and drop the two local declarations. I keep the bare names labels and courier so that later .font(labels) and .font(courier) calls still compile unchanged. That only works if the header exposes those names, probably inside ctl, so I need to confirm this file actually has the using namespace ctl that the other panels use. The panel-specific colours stay local. A check should confirm that the labels and courier in this file still render with the same fonts as before, across all variants.